A character that has no GB2312 code is always shown as 无, both in the listing and in the table's 区位码 column. The exam's answer forms write 0000 for such a character instead. Users need to choose the text that stands in for a missing code, so the output can match those forms exactly.

Today TextConverter has only one way to show a character without a code. The listing suffix comes from the precomputed Suffixes table, indexed by Gb2312Code, so code 0 always yields "(无)". The table's 区位码 comes out the same way. I want a caller-chosen replacement that is optional. With nothing set, behaviour and the fast path stay as they are. So I'm storing a std::optional<std::string> on the converter, set through setNoCodeText, with a small none() accessor that returns a pointer or nullptr. Writers like listingSuffix can then take one nullable pointer and branch only when the code is 0 and a replacement exists. I'm not rebuilding the constexpr Suffixes table at run time, because the replacement text has arbitrary length and cannot fit the fixed 16-byte room reserved there.

Both TextConversion constructors in the command-line driver need to pass the option through. Tests should check that the default stays "(无)", that a replacement such as 0000 gives "(0000)" in the listing and also appears in the table's 区位码, and that characters that do have codes are unaffected.